Every sanitized test process compiles the support library again before its first program, even though the sanitizers' build already compiles the same sources with the same flags for the tests. The tests should use the build's objects when every one of them is present, and compile as today otherwise. A program that compiles one of the sources itself must still get the library without that source's object, however the object is named. The build's objects must only ever be read, never removed. A list that names a missing object should fail with a message naming it, not end in an obscure link error.

Today, NativeSupportLibrary::of(true) always builds a library from nativeCompiler(true) plus supportDefines() over KELVANE_TESSARO_SOURCE_LIST. Each process compiles into a folder of its own, and that folder is removed with the object. I want the sanitized case to first ask builtCheckedObjects(). It returns the list from KELVANE_TEST_SUPPORT_OBJECTS when that is set. Otherwise it returns the build's KELVANE_TESSARO_CHECKED_OBJECTS, but only when no KELVANE_TEST_SUPPORT_DEFINES override asks for different defines. If it returns a list, a new constructor tagged Built takes it. I tag the constructor rather than guess from the argument, because the source-compiling constructor also takes a command string and a list.

The Built constructor reads the list as a command line would, splitting on any whitespace. The library counts as built only when each named path is a regular file. A missing one, or an empty list, leaves it unbuilt with a message. I don't accept a partial set, because it would surface later as link failures far from the cause. Such a library owns no folder, so nothing of the build's may be deleted. The removal path needs a look to make sure it only touches a folder the process made.

objectsWithout must leave out a compiled-in source's object whether that object is named stem.c.o or stem.o. The stem has to match exactly, so tessaro_http must not drop tessaro_http_read.c.o. The existing matching probably needs checking against both suffixes. The test should pin down several things. Extra spaces in the list are harmless. One stem or several can be left out. A stem that only begins a name keeps that object. Kept objects come back each preceded by a single space. A missing object or a blank list is not built and has messages. After all the cases, the build's objects still exist.